The TimerQueue class declaration indents its public and private access specifiers by two spaces. The rest of the codebase puts them flush with the class keyword. The indentation should be brought into line with that style so that reviews and diffs stay clean and consistent.

Inside the khub namespace, TimerQueue declares "public:" and "private:" with two leading spaces, while the members under them use four. The project convention, which a clang-format setup probably enforces with AccessModifierOffset, is probably to put access specifiers at column zero of the class body. That is why this class stands out. The fix is purely whitespace. I outdent both labels and leave the member declarations at their current indentation. The Add, Cancel, Empty and PopDue signatures, the comment on the (due, id) keying, and the timers_ and dueOf_ maps all stay exactly as they are.

I am not changing indentation for the members themselves or restructuring anything, because that would widen the change beyond the style fix. There is no behavioural effect, so no new test is needed. The existing build and tests just need to pass unchanged. Other headers may carry the same indentation and probably deserve the same treatment, but that needs a separate look.